The translational-net block used by the tangent-space tests is a private helper in one test file. Other generator tests need exactly the same known-answer region, a block whose border stays fixed. Copying the helper would let the copies drift apart. The block should be available to all generator tests from one place, and the existing tangent-space tests should behave exactly as before.

Right now `translationalBlock` sits in this file's anonymous namespace. It builds a (size + 2) by (size + 2) grid through `makeGrid` with z = 0.3 sin(0.7 i) + 0.2 cos(0.5 j) + 0.05 i², takes the middle size-by-size faces by index j·n + i, and builds the neighborhood from those faces. It then classifies the vertices, so the ring of quads around the block stays fixed. Other tests about the generator's solves want the same fixture, alongside helpers like `samplePlanarity`, which is moving out of another test file into shared fixture code. So I'll move the block into that shared generator fixture code and have this file include the fixture header in place of `MeshFixtures.h`.

Moving the include means I still need to check that the new header brings in everything this file used from `MeshFixtures.h`, probably by including it itself. The shared definition must live in one translation unit, or be declared inline, so several test files can link against it. The tangent-space tests here stay as they are and should pass with the same ranks and directions. That shows the moved block builds the same region.